The batch conversion is being changed to convert several files at once. This window test still assumes that only one file is ever in flight. It closes the form during a three-file run and expects exactly a.JPG and no b.JPG. With several workers, more than one file may legitimately finish after the close. The test should instead check what closing really promises: no new file starts, the files already in flight finish whole, and the log still shows only the start and end lines.

Today the test writes a.bmp, b.bmp and c.bmp. It queues a click on Button2 from a zero-delay timer, starts the run with Button3, and asserts that a.JPG exists and b.JPG does not. That only holds while RunBatchConversion takes one file at a time and checks StopRequested between files. The run now keeps a window of files queued across a pool of workers, sized 2 * jobs when there is more than one worker. Several of those can already be running when the stop arrives, so "exactly the first file" is no longer the contract through the window. The core-level test keeps that exact check by passing 1 worker explicitly.

I write 40 files so that the window cannot swallow the whole list. That lets me assert the number converted is strictly below the total. The names come from NumberedName, starting at 100 so every name has the same width; when I cycle through outputs, index i maps to the right file because the output name is built from the same number, 100 + i. I count how many outputs exist consecutively from the start of the list. Every output after that prefix must be missing, which means no gap: nothing started out of order after the stop. Every output in the prefix must hold a valid JPEG, which catches files cut off halfway.

The log assertion stays the same: no failure lines, just the start and end messages. The form must still be hidden afterwards. The test name changes to say what it now pins down, that closing starts no new file.